Crop mode is registered with only the main window controller, the navigate controller and the image view. It has no access to the navigate view's host, which it probably needs in order to coordinate with the navigate view while cropping. The test fixture's crop-mode setup has to follow that new requirement.

The fixture's SetUp builds a MainWndController around an LMMainWindow, creates a NavigateViewMode, and then calls registerCropMode with the controller, viewer->controller() and viewer->imageView() before awakeFromNib. registerCropMode is probably changing in another file so that crop mode gets a navigate host, likely through MainWndNavigateHost, instead of reaching into the navigate state by some other route. Once that happens, this call site would no longer compile.

I pass viewer->host() as the new fourth argument, and I include Shell/MainWndNavigateHost.h so the host type is complete wherever this file needs it. I am taking the host from the existing viewer rather than building a separate one in the fixture. That way the crop mode and the navigate view share one instance, which matches how the real window probably wires them. Nothing else in the fixture changes. Tests should still check that crop mode registers cleanly, and ideally that it talks to the viewer's host.